When the game's disk is mounted read-only, the suffix patcher tells the user the wrong thing. It implies a file whose "read-only" setting could be unticked, so the advice does not help. The patcher should say plainly that the disk or folder holding Corvan.exe cannot be written to and that nothing was changed. The suffix should stay as it was.

The full-disk tests already mount a small filesystem and check how applySuffixChange and checkTargetAndOfferBackup handle space running out. They do not cover a target whose whole filesystem is read-only. In that case opening the executable for writing probably fails with EROFS. That error is likely lumped in with EACCES, or with a file-attribute case whose advice is to clear the read-only flag on Corvan.exe. A user cannot fix a read-only mount that way. I need a separate outcome: a new ChangeStatus::TargetDiskReadOnly, plus a distinct FileError if the error mapping has nothing for EROFS. Those need looking at where errno is translated. The prompt should be a Warning naming the file and saying the disk or folder cannot be written to and no change was made.

The test writes Corvan.exe holding "pak" and then remounts the mount point with MS_REMOUNT | MS_RDONLY. It then asks for the suffix "zip". It should pin down three things. The status is the new TargetDiskReadOnly. Exactly one prompt is shown, with that exact text. result.suffixText still reads "pak", which proves nothing was written.